The engine's processor source depends on the editor: it includes the editor header, builds the editor directly in createEditor, and defines the plug-in entry point. Because of this, the engine and its tests cannot be built or linked without the whole UI. The parameter list is also kept in several places that must agree by hand: a lookup-order name table and its enum here, and a separate host-order list elsewhere.

The engine should build and run with no knowledge of the editor. Its tests should create a processor that simply has no editor. Every parameter should be defined in a single place.

Right now the processor constructor takes no arguments. It fills rawValues in a loop over rawLookupOrder, a hand-written array of 40 parameter ID strings that must line up with the Raw enum in the header. That order is not the host order. The parameters file has its own hostOrder array with the same IDs in a different sequence. The patch loader gets its atomics from separate getRawParameterValue calls with literal IDs. createEditor returns a new PluginEditor, which is why the editor header is included at the top, and createPluginFilter is defined at the bottom of this file. The engine therefore carries the editor, and the wrapper entry point, into anything that links it, its own tests included.

To cut that dependency I want the layer above the engine to supply the editor. The header will declare EditorFactory as a plain function pointer from PluginProcessor& to an AudioProcessorEditor*. The constructor will take one, defaulting to nullptr, and mark it explicit. createEditor will call the factory when one is present and return nullptr when it is not. createPluginFilter moves out of the engine to wherever the editor lives, so that code can pass its own factory; I still need to find and update that spot in the plug-in library. I choose a function pointer over a virtual editor hook or a subclass because the processor is final in spirit, the wrapper only needs one call, and the tests can just use the default. One thing I still need to check is hasEditor. Hosts may ask for an editor even when none was given, so I should confirm that a null return from createEditor is acceptable in the test-only setting.

The parameter duplication gets fixed together with this work, because the parameters file now gains a params::table of Spec rows, plus a params::Id enum in host order. With that in place, rawValues can be indexed by params::Id. A small helper in the anonymous namespace will look up every table[i].id and return the filled array. Because rawValues is now set in the member initializer list, it must be declared in the header before patchLoader, and patchLoader can then take rawValue(params::patchA) and the other loop atomics. That is a member-order dependency, and I will note it in the header. The old rawLookupOrder array and the Raw enum both go away, and every use of P::rawX across the engine has to become params::X.

There are edge cases. If an ID in the table is misspelled, getRawParameterValue returns null, and the old loop had the same weakness. createLayout is built from the same table, though, so the IDs cannot drift apart anymore. The lookup helper runs after parameters is built only if parameters is declared before rawValues in the header, since members are initialized in declaration order, and that order has to stay.

While I am in the header I also want to give processBlock's steps their own names: resetAfterRequestOrStall, renderVoices, clearEffectsWhenIdle, fadeBackIn and noteBlockTime. Each needs a definition somewhere in the engine.

For tests, RawValuesFollowTheirParameters should keep checking, for each params::Id, the expected ID string, range and default. That confirms the table and the host order still agree with what the plug-in has always shipped, including non-default values such as cutoff at 22000 and rev_size at 81.3. A further test should show that a processor built with the default argument returns nullptr from createEditor, so the engine tests link with no UI at all.